In the settings hub, the "Address" and "International" buttons only show "This feature is not available yet." The same is true of the Setup menu, which has no working "Address formats" or "International" entries. Users cannot edit the address-format templates or the country and international settings that decide how addresses are laid out and labelled. Both should open their real dialogs on the main window's settings row, whether reached from the hub or from the menu. After the international settings are edited, the address labels on the main window should follow the new captions.

At present the hub constructor connects btPaths, btAddress, btWordProc and btInternational to the same "later" handler, which shows the not-available box. The Setup menu commands are reached through WireSettingsCommands. That function rewires captions such as "D&ate fields definition" and "&Screen appearance" to free functions taking the main window and an owner. It does nothing for the address or international entries. The address-format and country dialogs have their own windows, so I can build on them now. I will include core/windows/Address.h and core/windows/Setctry.h.

I will follow the same pattern as EditScreenAppearance and its neighbours. EditAddressFormats and EditInternational will take a TfrmMain and an owner. The menu rewire and the hub buttons can then share one code path, and there will not be two copies of the dialog setup. Each one checks rowsOpen(main) first. Each takes its hint setting from the owner with SetFormShowHint(&dlg, FormShowHint(owner)) and runs modally. TfrmAddress takes the main window directly. TfrmSetCountry only gets its dsSettings pointed at main.tblSettings. The hub calls them as settings::EditAddressFormats(main_, this) and passes itself as the owner. Only btPaths and btWordProc stay on the "later" handler.

One edge case is EditInternational when no rows are open. It still calls mainxtra::SetAddressLabelCaptions() after the check, because the captions should always match the stored labels, and refreshing them costs little. EditAddressFormats, by contrast, returns early because nothing there touches the main window's captions. The menu captions "Address f&ormats" and "Int&ernational" have to match the menu's action text exactly, or rewire will not find them. That needs a look at the Setup menu definitions. Related work elsewhere probably goes with this. callUpCountryFormat in the main window can now open the country-format selection instead of the not-available box. The help contexts of the two new dialogs also need help pages.

For tests, the hub test that loops over the "later" buttons should keep only btPaths and btWordProc and still expect the not-available text. The help-context test should add the new dialogs' contexts, which I believe are 2250 and 2260, so each one has a topic file. The shared helpers in the settings test, such as setRow, boxTexts, retype and the menu-item lookup, can move into a common header so that new tests for these dialogs can use them. Those new tests should open each dialog from both the menu and the hub, and check that the label captions are refreshed after International closes.